When someone runs the show player without a reachable display, SDL quietly picks a driver that shows nothing (offscreen or dummy). The show then plays all the way to its end with no picture and exits as if it had succeeded. A window meant to be seen should refuse to open in that case, with a log line that says why: either no display variable is set, or the named display cannot be reached. The one exception is a user who has chosen the driver on purpose. Two smaller needs come with this. Windows should carry a title instead of an empty string. A SIGINT or SIGTERM should be reported to the program as an interruption, not turned into a quit event that looks like a closed window.

Right now `PlatformWindow::Open` switches SDL to the offscreen driver only for hidden windows, and only when neither DISPLAY nor WAYLAND_DISPLAY is set. For a visible window it initialises video and accepts whatever driver SDL ends up with. If no real backend can start, SDL can settle on "offscreen" or "dummy", and the window then "opens" fine. Signal handling also depends on `options.hidden`: a visible window leaves SDL's SIGINT/SIGTERM handlers in place. Those handlers turn a signal into a quit event, which looks exactly like a closed window. The programs can then no longer tell an interrupted show from one the user left. The new exit statuses need that distinction, with ExitInterrupted for signals.

The fix for the silent fallback goes right after `SDL_InitSubSystem` succeeds. I ask `SDL_GetCurrentVideoDriver()`, and if it is "offscreen" or "dummy" for a non-hidden window, I log `PlatformMessages::CannotOpenDisplay` and return nullptr. Probing the environment beforehand isn't enough. DISPLAY can be set yet point at an unreachable server, and only the driver SDL actually chose tells the truth. A user who sets SDL_VIDEODRIVER has asked for that driver, so I skip the refusal then. The message reuses the existing CannotOpenDisplay text with a reason in its argument. If neither variable is set, the reason says there is no display. Otherwise it quotes the DISPLAY value (or WAYLAND_DISPLAY's if DISPLAY is unset) as unreachable. That needs `<string>`. The driver pointer may be null, so I guard against that. One thing still needs a look: `self` already exists at that point, so I should check that its destructor undoes the subsystem init properly on this early return.

For signals I now set `SDL_HINT_NO_SIGNAL_HANDLERS` unconditionally. That in turn means the show player's `CloseRequested` has to consult the Interruption itself, which its host does now. The window title comes from a new `WindowOptions::title` field defaulting to "vyn", passed to `SDL_CreateWindow` instead of "".

A test should run the player visible, with DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, and expect the refusal line and the no-display exit status, not 0. Unsetting the display variables but setting SDL_VIDEODRIVER=offscreen should still open the window. A hidden window without a display must keep working offscreen. Sending SIGINT to a visible show should end it with 130, not 0.